The only way to render a UtcTime as text today is the wire form, "YYYY-MM-DDTHH:MM:SS.mmmZ". That form always truncates to milliseconds and reads poorly in messages meant for people. Lineage-head checking and the related receipt diagnostics need to show times to users. We want a human-readable UTC form: a space between date and time and a " UTC" suffix. A whole second should show no fraction. Any other time should keep its full precision and never be truncated.

Right now format_rfc3339_millis does all of its work inline. It converts the days to a civil date, writes the year, and gives years outside 0000..9999 a sign and at least four digits. It writes the month and day, a literal 'T', then hour, minute and second, and shows a leap second as 60. After that it appends a three-digit millisecond fraction and 'Z'. A second, display-oriented formatter needs the same date and time head, and copying it would duplicate the extended-year handling and the leap-second adjustment. So I'll move that head into an anonymous-namespace helper, put_date_time, which takes the separator character. format_rfc3339_millis keeps its reserve(24) and calls the helper with 'T', so its output should not change.

The new format_utc_display calls the helper with ' '. It takes frac = nanos % kNanosPerSec and picks the shortest of 3, 6 or 9 digits that represents frac exactly: milliseconds when frac divides by 1'000'000, microseconds when it divides by 1'000, nanoseconds otherwise. A zero fraction gets nothing at all, not ".000". It then appends " UTC". The header needs a declaration and a comment describing this grammar.

Tests should cover a whole second (no dot), exact ms/µs/ns values, a leap second rendering as :60 in both formatters, and an extreme year with its sign. They should also check that format_rfc3339_millis output stays byte-identical to before.